Chord and key names under the staff can only be written horizontally today. A long name such as "септаккорд" forces wide spacing, and a two-line name like "си бемоль\nмажор" stacks lines the way a horizontal caption does. Music textbooks often turn such names to read upwards beneath each chord. We want to be able to ask for a label to read upwards. All turned labels in a row should start from one shared edge below the staff, clear of ledger lines. A multi-line label's lines should stand side by side, first on the left, centred on its note. The notes should spread apart enough that neighbouring turned labels do not collide.

Labels are laid out as horizontal text, and existing tests such as timeSignatureAndLabels check a label's text and that it clears its ledger lines. The label gets a flag asking for upward text. The recorded Text calls already carry a `flag`, so a turned label can be recognised in the drawing through that flag. I expect the layout to need three things: a common top edge for every turned label in the row, placed below the lowest ledger line; splitting the text on newlines into separate rotated runs; and a label width, meaning the line count times the line spacing, that feeds the element's claim on horizontal space.

Why not treat each line as its own label? Then the lines would have no shared centre, and the note's spacing would not account for them. It is better for the lines of one label to be laid out as a group, centred on the note's x. A label with one line then sits exactly on the note's x. Once turned, a text run's height is larger than its width. The rect that is recorded has to reflect the rotation, or the overlap checks break.

The test uses C4, which has a ledger line, labelled "септаккорд", and G4 with a two-line label. It pins down that there are three text runs, all flagged, all sharing one top that lies below 5.5. Each run is taller than it is wide. The two lines stand at least one run-width apart and are centred on element 1's x. The single line sits on element 0's x. There is a gap of more than 0.2 between the neighbouring labels.